Today the application reads a configuration file only when FARVIEW_CONFIG is set in the environment. A user who starts it from the desktop's menu has no easy way to set that variable, so the file is never read, and the start fails for lack of the service address or product secret. The application should also look for the user's own file in the usual per-user configuration place when no file is named. The same rules for mode and ownership apply to that file, and variables still win over it. The start error should say where the file is looked for.

Right now `AppConfiguration::load` reads a file only when FARVIEW_CONFIG is set and not empty. Otherwise it goes straight to the variables. The missing-value message in `problemForStart` tells the user to put the line "in the file FARVIEW_CONFIG names". That is no help to someone who launches from a menu entry.

I want to follow the XDG base directory convention. The default file is $XDG_CONFIG_HOME/farview/farview.conf, and when that variable is unset, empty or relative it falls back to $HOME/.config/farview/farview.conf. Relative values are ignored as the spec says, and HOME must be absolute too. I am splitting this into two functions. `defaultFilePath` returns where the file would be, whether or not it exists, so the help text and perhaps other callers can name it. `filePath` picks the file that is actually read: FARVIEW_CONFIG first, else the default file, but only when that file is present. The default is optional, so its absence must not be an error. The presence check uses `symlink_status`, not `status`, so a dangling link still counts as present. That way it goes to `readFile` and fails with an error that names it, instead of being skipped without a word. `load` then calls `filePath` and keeps the rest of its flow. The missing-value message now mentions both places.

The header comment, the declarations and the help text in the main program need the same wording. Tests should cover these cases: XDG_CONFIG_HOME is used when set; the home fallback works; a relative XDG_CONFIG_HOME falls through to HOME; FARVIEW_CONFIG wins; an empty FARVIEW_CONFIG falls through; no file and no home mean no file read and no error. They should also check that a variable still beats the default file, that `givenBy` names the file and line, that mode 0644 is rejected with the path in the message, and that a dangling link is an error.